The module table exposes no Direct3D 9 or DirectDraw libraries. A program that imports Direct3DCreate9 or Direct3DCreate9Ex from d3d9.dll cannot resolve them, and nothing answers for ddraw.dll. The graphics code is now leaving its placeholder: it presents frames and waits for vertical sync through a DirectDraw object. These libraries need to resolve so that graphics start-up and the vertical-sync wait have something to call.

The module table today lists the audio libraries: xaudio2_8.dll with its exports, xaudio2_7.dll with no exports because it only serves a COM class, and x3daudio1_7.dll. It has no entry for any graphics library. The graphics layer is being filled in now. Its present path calls WaitForVerticalBlank on a K_IDirectDraw7 held in GraphicsDisplay, and there is a new DirectDraw object with a creation function, KCreateDirectDrawObject. d3d9.dll and ddraw.dll therefore have to exist as modules. I add d3d9.dll with Direct3DCreate9Ex and Direct3DCreate9, which come from KDirect3D9.h, so that header has to be included.

DirectDraw 7 is reached as a COM class rather than through exported functions. I list ddraw.dll the same way as xaudio2_7.dll: a null export pointer and a count of zero. It then loads, and the class is served through the COM path. I still need to check that the COM registration actually maps the DirectDraw 7 class id to KCreateDirectDrawObject. Both entries keep the false flag the audio ones use. A test should load d3d9.dll and resolve both names, check that ddraw.dll loads with no exports, and check that KModuleTableSize grows by two.